When saving a track fails while writing a file, the folder name I typed in the name box is thrown away and the box goes back to the folder's current name, here "Harbour" instead of "Bayside". After a failed save the typed name should stay, so I can fix the problem and try again without retyping.

Today the save path fills the pages again from the track before it writes. So when a write fails, txtFolder already shows the folder's on-disk name and the user's edit is gone. The test WriteFailureNamesTheFileAndStopsBeforeAnyRename even records this in its comment and expects "Harbour". The rest of that failure case is right: the tree snapshot is unchanged, the browser is still at root with trackFolder selected, and nothing is renamed. Only the name box is wrong.

One way is to put the typed text back after the refill. I would rather the save not overwrite what the user typed in the first place. With the undo history now built on the table and the fields, a refill that rewrites the fields probably also disturbs that history, so leaving the fields alone until a write succeeds is cleaner. I still need to check whether the save code needs the refill for anything else. The test should pin down that after the failed write, the disk and the list stay the same as before and txtFolder still reads "Bayside".